A fresh picker gives wrong answers when it is read before anything has been selected: numberOfComponents and numberOfRows report nothing, because the data source has not been asked yet. Reading a picker, as happens when it first comes on screen, should ask its data source once. After that it should ask again only when reloadAllComponents is called.

Today PickerView loads lazily through ensureLoaded, but ensureLoaded is non-const, so the const readers cannot call it. numberOfComponents simply returns rows_.size(), and numberOfRows indexes rows_. On a picker that has not been loaded, both report zero components and zero rows. Only the non-const paths can trigger the first load, probably the selection calls. I don't want to load in setDataSource. The picker should ask its source when it is first read or selected in, not when it is wired up. So the first-read rule belongs in the readers.

I keep the readers const. I make the cache state mutable and ensureLoaded const, and I move the loading body into a const load that reloadAllComponents also calls. The data source takes a non-const PickerView&, so load has to const_cast itself to pass the picker to the source. I'll note why in a comment. numberOfComponents moves out of line so it can call ensureLoaded, and numberOfRows gains the same call. selectedRow needs checking so that it loads too.

The test should pin down four things. The source is not asked after setDataSource alone. A first selectedRow returns 0, and once numberOfComponents has also been read the source has been asked once. A change in the source stays hidden until the picker is reloaded. After a reload to zero rows, selectedRow gives -1 and the source has been asked twice.